Trimming white space from either end of a string decodes every character as a Unicode scalar. That is slow for the common case, which is plain ASCII text padded with spaces, tabs or newlines. Trimming should get faster for ASCII while giving exactly the same results for non-ASCII white space and for malformed bytes.

Right now trim_white_space_start and trim_white_space_end call next_scalar or prev_scalar for each character and then ask is_white_space about the result. Most of what gets trimmed is ASCII, and so is the character that stops the trimming, so the decoding is usually wasted. When a byte is below 0x80 it is a whole character in UTF-8. It can never be a continuation or lead byte, so I can check it against kAsciiProperties with kWhiteSpace and move the position by one. At the end of the string I look at s[end - 1]. A byte below 0x80 there is always a complete character, so stepping back one byte cannot land inside a sequence. Any byte from 0x80 up still goes through the existing decode path, which means U+00A0, U+3000, U+2003 and truncated sequences behave exactly as they do today.

This only holds if the kWhiteSpace bits in the table match what is_white_space says for code points below 0x80. I still need to confirm that. The test should mix ASCII white space with non-ASCII white space at both ends, so each trim keeps switching between the fast path and the decode path. It should also check that "\u2003 \u3000\n" is kept when only the start is trimmed.